In the test that checks derived output names never overwrite existing files, the string that receives the output name is called `copy`. That reads as if it held a copy of file contents, not a name, which makes the test's intent harder to follow. Rename it so it plainly holds the produced name, with no change to what the test checks.

The test fills the directory so every candidate name is taken: X.SYS holds the infected bytes, X.SVR holds a single byte, and X.SBF holds the rebuilt bytes. It then calls MakeOutputName and PutRestoredFile with a string out-parameter named `copy`. MakeOutputName returns kNoFreeName and leaves the string as "untouched". PutRestoredFile with kPutRestored returns kNoFreeName and clears it to "". The test also confirms that X.SYS still holds the infected bytes, that X.SBF is gone, and that X.SVR is unchanged. A last call with kPutAside also returns kNoFreeName. The variable only ever serves as the out-parameter for a file name, so `copy` misleads, especially beside a function that restores and moves file copies around.

I rename it to `name` at its declaration and at each use: both PutRestoredFile calls, the MakeOutputName call, and the two expectations on its value. Nothing else in the test changes. The starting value and every expected result and file-content check stay the same. It is purely local to this test body, so nothing elsewhere needs updating. The test should still pass exactly as before.